The main window's "Edit Diagram" and "Edit banner" buttons are always disabled, and their tooltips say the diagram editor is missing. The tree's context menu also shows "Edit diagram" greyed out, and editing an item's diagram only shows the same message. The diagram editor now exists, so these commands should open it. "Edit Diagram" should be enabled when the selected item has a diagram. "Edit banner" should be enabled once a project is open. Both buttons should show their normal tooltips again. Without this, users have no way to reach the diagram and banner editing they need.

Right now the main dialog treats the diagram editor as absent. After `buildControls` disables the start-up buttons, it calls `disableDiagramCommand` on `IDC_EDIT_DIAGRAM` and `IDC_EDIT_BANNER`. That keeps both buttons disabled and, going by the tests, sets `kDiagramEditorMissing` as their tooltip. The banner button's id, 1391, is left out of `kProjectButtons`, so opening a project never enables it. `showSelection` leaves "Edit Diagram" alone, with a comment saying it stays disabled. `editItemDiagram` only shows `kDiagramEditorMissing` when the item has a diagram. The tree's context menu adds a disabled "Edit diagram" entry that carries the same hint. The editor can now be run for an item and for the banner, so all of this placeholder behaviour has to go.

For the banner, I add 1391 to `kProjectButtons`, placed between 1209 and 1073. This is better than enabling the button by hand somewhere: the button then follows the project's state like its neighbours. It is enabled once a project loads. Probably it is also disabled wherever the other project buttons are disabled, including during site generation, which the look test expects. I also bind `IDC_EDIT_BANNER` to a new `OnEditBanner`, which calls `runBannerEditor` with the current project.

"Edit Diagram" (1008) does not belong in `kProjectButtons`, because whether it makes sense depends on the selected item, not on the project. I'll update the comment above the list to say so. In `showSelection`, when no item is selected, it is disabled alongside `IDC_EDIT_HTML`. Otherwise it is enabled by `item->hasDiagram()`, which is the same condition the context menu already uses to decide whether to show the entry. `editItemDiagram` then just calls `runItemDiagramEditor` with the project and the node's item, and afterwards puts focus back on the tree as it does now. I pass nullptr as the last argument to both run functions. I should check what that parameter means and whether a null item reaching `runItemDiagramEditor` is handled. With the button gated on `hasDiagram`, that path should be rare, but a double-click or menu route might still reach it.

Once the `disableDiagramCommand` calls are gone, the tooltips should fall back to whatever `getToolTipText` provides for those ids. That is probably string-table text, 33114 for 1008 and 33178 for 1391. I'll need to confirm that `getToolTipText` covers both ids. Nothing in the dialog uses the `DiagramEditorAvailability.h` include any more, so I replace it with the header that declares the two run functions. The tree control drops the same include and simply appends "Edit diagram" as an enabled entry with no hint. The availability header and its constant may end up unused everywhere, which is worth checking before removing them.

The tests need to follow. The main-window test should expect every id in `kProjectButtons`, now including 1391, to be enabled after loading the demo project. It should expect 1008 to be disabled until an item with a diagram is selected, and it should check the two tooltips against `loadString(33114)` and `loadString(33178)`. The project-commands test that used to assert the missing-editor state should now assert that 1391 is enabled with its string-table tooltip. The disabled-look test gets the list of ids as a parameter. With a project open, and under a message box, only "Edit Diagram" should be drawn disabled, and the banner caption should be dark. During generation both buttons should be drawn disabled.

A useful extra test would select an item with a diagram, check that "Edit Diagram" becomes enabled, then select one without a diagram, or clear the selection, and check that it goes disabled again. That exercises both branches of `showSelection`.